The payment dialog's amount box gives no feedback while someone types. They only learn what the text means when they press record and the amount is rejected. We want a line under the box that shows, as they type, the amount the text will be taken as, or shows nothing when it is not a number. It must read the text exactly as validation does, so the echo never promises an amount that recording would refuse or read differently.

Today validatePaymentAmount does all the work in one pass. It trims the text, requires a plain decimal (digits with an optional point, no sign, no separators) and counts digits against kMaxDigits. It converts with toDouble and throws the "Enter a valid payment amount." error when any of these fail or the value is not above zero. Only then does it compare against balanceDue plus kTolerance. An echo under the box needs the "what does this text read as" part without the throwing and without the balance check. Copying the regex and digit count into the widget would let the two drift apart.

So I am splitting the reading into readPaymentAmountText, which returns std::optional<double>: the number, or nothing for non-matching text, too many digits or a failed conversion. validatePaymentAmount calls it and keeps its own rules, throwing the same error on nullopt or a non-positive value, then the balance check. Zero stays readable but is refused at validation, the same way as before. "45,000" still reads as nothing here, unlike the approved-amount reader, which takes separators. The header needs <optional> and a declaration. The dialog then hooks the amount echo to this reader. Tests should cover that the reader accepts ".5" and "12." and rejects commas, signs and over-long inputs, and that validation errors are unchanged.